The package information view mangles any component name or CAS number that is not plain ASCII. Text read from a property package appears to go through the ANSI code page, so Cyrillic, CJK, or characters beyond the Basic Multilingual Plane come out as question marks or garbage, depending on the machine's locale. Packages from vendors around the world use such names, so users cannot recognise their components. The compound and CAS lists should show whatever script the package returns, exactly as given. The existing package-info test should also cover a package like this, so the behaviour stays fixed.

The package-info test loads a sequence of components and checks which lists the window shows after each load. All its packages so far come from `faultyPackage` with one of the `txs::kFault…` modes, plus a unit that is not a package, and every name in them is ASCII. Nothing checks what happens to non-ASCII text. The helper `narrowBstr` is documented as producing narrow ANSI text, and that is probably the cause. Anything outside the active code page is lost on the way from BSTR to the list box, and a character needing a surrogate pair cannot survive at all. The fix is to treat narrow text as UTF-8 throughout. That means converting BSTRs to UTF-8 and converting back to UTF-16 wherever text goes into a window, rather than relying on the ANSI window functions. I still need to check every caller of the conversion helpers.

For the test, I could add another fault mode to the shared package behind `faultyPackage`. But that package exists to produce failures, and this case is an ordinary, well-behaved package. A small local class deriving from `ICapeThermoPropertyPackage` and `fw::ObjectRoot` keeps the test self-contained. It implements `GetComponentList`, `GetPhaseList` and `GetPropList`, and every other method returns E_NOTIMPL through a short macro. `GetComponentList` fills only the ids and the CAS numbers with `makeStrings`. The phase and property lists return S_OK with the VARIANT left untouched, so the expected row has two empty lists there. The fifth list in that row is the test's existing `flash` list, whose source I should confirm.

I want one string shared by all the dialog tests. It mixes Latin-1 accents, Japanese, Cyrillic and a character outside the BMP, and it exists in both a wide and a UTF-8 form. I'll put it in the shared test header so the dialog tests can reuse it for registered class names, descriptions and URLs. The package swaps its placement: the string is a compound id in one list and a CAS number in the other. Each list also carries a second entry with its own mix, a Latin-1-only name in one and an ASCII CAS number followed by a CJK character in the other. That way, a mangled entry cannot hide behind an identical one.

Edge cases worth pinning down:
- The surrogate pair has to survive both conversions.
- A list that mixes ASCII and non-ASCII within one entry must come through intact.
- Empty phase and property lists must display as empty, not as stale content.

The new row follows the "numbers" row, so it also checks that a successful load replaces what the previous package showed.

The test should compare the texts read back from the window, as UTF-8, exactly against the expected strings. A lossy conversion anywhere then shows up as a mismatch rather than passing by accident on a machine whose code page happens to cover some of the characters.